The message-list test spends two separate pushes on cases one push can cover: a number with no template, and a detail text with a line break. We want the suite trimmed without losing coverage, and the newline case should pin the exact stored text.

Right now the test pushes 12345 with "detail" and expects exactly "ORB-12345: detail". It then pushes 7 with "first\nsecond" and checks only that "second" is missing from messages[3]. That second check is weak. It would still pass if the first line were dropped or mangled, or if the prefix were wrong. It also spends a list slot and a push on something one push can show. I plan to push 12345 with "first\nsecond" and expect messages[2] to be exactly "ORB-12345: first". That one assertion covers both behaviours: a number with no template gets the bare prefix, and only the text before the newline is kept. It also states exactly what survives, not just what is gone. A short stream message will record the intent.

The later part of the test, about the newest 32 entries and the 200-byte limit, may rely on how many messages were pushed before it. I still need to check that its indices and counts hold with one push fewer. Most of the other test files drop checks outright rather than folding them together; only the two write-styles tests are merged into one.